The cline study can now compute a per-locus bootstrap p-value when replicates are requested, but the TSV output never reports it. Users running with bootstrap replicates need that p-value as an extra column. Runs without bootstrap should produce exactly the same TSV as today.

Today writeClineTsv prints the fixed header from clineTsvColumns and, for each row, the fixed cells, ending with the category name. ClineEstimate is gaining a bootstrapP field (NaN by default) and ClineStudy a bootstrapReplicates count that stays 0 unless replicates are asked for. Nothing in this writer reads either field yet, so the result is lost in TSV output. The Tcl result dict is getting the matching conditional bootstrapP key.

I'll key everything on study.bootstrapReplicates > 0. When it holds, I append a bootstrap_p_value header and one tsvNumber cell per row after the category. When it doesn't, the output stays the same byte for byte. I could add the name to clineTsvColumns, but that list is fixed, and other code may depend on it. So I keep the column conditional here rather than always emitting an empty one. A NaN bootstrapP goes through tsvNumber like the other NaN cells. Tests should check that the header and rows are unchanged with zero replicates, that the extra column appears last with replicates, and how a NaN bootstrap value is rendered.